The UI still carries a tray helper, NotifyAreaIcon, alongside TrayIcon. It has a static AutoPopup gate on the tray menu, ShortHint, and a Hint()/ToolTip() pair. Widgets also keep inherited object names such as "ToolBtn1", "AutoToolBtn", "RemoteForm", "PageControl1" and "Bevel1". The tray should be one TrayIcon with a single tooltip, shortened by the same rules as before. The remote toolbar's context menu should open whenever a menu is set, and object names should be readable and consistent so tests and code stay clear.

Right now RemoteWindow::openContextMenu pops up m_contextMenu only when NotifyAreaIcon::AutoPopup says the tray menu may open. The tests check that gate directly with QVERIFY(NotifyAreaIcon::AutoPopup(main->trayMenu())). The tray code keeps a full Hint() and a shortened ToolTip() side by side. I am folding this into TrayIcon. The check that matters becomes that the tray icon's menu() is the tray menu. openContextMenu then needs only a non-null m_contextMenu, and the old comment about start-up goes with the gate. The full hint already appears in the status text, so the tray exposes just toolTip(), and the shortening rule becomes TrayIcon::shortToolTip. I am not keeping a second accessor for compatibility, because that would leave two names for the same text.

The object names change together. The remote window becomes "remoteWindow", its toolbar "remoteToolBar", the buttons "slotButton1" to "slotButton3" and "autoButton". On the main window I use "slotTabs", "toolBar", "hidePanel" and "toolBarRule". Every findChild lookup in the tests has to follow, or it returns null. The button loop test must also use the new names, and slotButton(2) must report "slotButton2". Tests should pin down shortToolTip's edge cases: cut at 63, stop at the first '|', a leading bar gives an empty string, a bar past 63 still cuts at 63, and a surrogate pair straddling the limit is dropped whole.